When a hatch pattern file is read into the free line grid, only the first seven fields of each pattern line are kept. Dash lists longer than two values are silently cut off, and the text after the comma on the name line is lost. Long dash lists should survive reading and saving, and the name line's description should be kept.

Today the grid has eight fixed columns: "Nr." and seven data cells for five numbers plus one pen-down/pen-up pair. FillRow walks kFirstDataCol to kLastDataCol, and once those run out it drops the remaining fields. CopyDataCells, EmptyDataCells, RowLine and the test helpers all stop at kLastDataCol. A pattern with a longer dash list therefore loses values on the way through. The name line also goes to ReadHeaderLine as a whole, so its description is never split off. I want the grid to grow dash columns in whole pairs, headed "Pen Down 2", "Pen Up 2" and so on. Every loop should run to a per-grid LastDataCol instead of the constant. I prefer growing columns over packing the extra dashes into the last cell, because each dash value then stays editable on its own.

FillRow should read every field and grow the grid only for non-empty fields, so a trailing comma adds no column. It should also empty the cells after the last field, since the grid may already be wider than the current line. Growing never shrinks, so when a pattern finishes, FitDashColumns trims any columns left over from an earlier, longer pattern. kMaxLineFields probably bounds this, since the reader takes 255 characters. The header comments for ReadNameLine and ReadPatternLine need updating, and ReadHeaderLine gets a splitDescription flag. Tests should pin down that a long dash list round-trips, that a dash count that does not fill a whole pair still gets a full pair of columns, that a trailing comma grows no column, that the name and description split at the first comma, and that reading a shorter pattern after a longer one leaves eight columns.